The main window's File menu entries (export, export-and-open, print, print setup, page setup) and the matching product-bar buttons always look usable, whatever screen is active. On a screen with no list, a button pops a cryptic "错误-438" box, and a menu entry silently does nothing. A list screen that fails to export swallows the error. An error box can come up under the hourglass pointer. Closing the main window does not give each screen a chance to save its column layout or to refuse. Entries should follow the active screen, failures should be reported, and closing should be orderly.

Today the File menu actions and the product buttons are enabled all the time. A button click on a screen that lacks the operation ends in a warning box titled 错误-438. The File menu handlers swallow everything: no child, a child without the report interface, and a report that throws all pass without any message. The existing test, fileMenuIgnoresErrors, checks for exactly that silence, and I am going to reverse it. The cause is that nothing ties the enabled state of these entries to the active subwindow.

My plan is to recompute availability whenever the MDI area activates a subwindow, and once at the end of construction. The export entries depend on whether the active screen's widget exposes IListReport. The print entries (print, print setup, page setup) also require CanPrint(), so a list that can export but has nothing to print only lights up half of them. The buttons follow the same rule. They also fall back to a screen's own named operations, found through its meta-object, because buttonsAskChildByName still expects a named-op screen to work. I considered hiding the buttons or simply keeping the error box. Fading them is closer to what an operator expects: the button still tracks the pointer but does nothing on release. Buttons 2 and 3 (前一窗体, 关闭当前窗体) only need an active subwindow.

For the error box, the cleanest single point is an application event filter that restores the normal cursor whenever a QMessageBox is shown, while leaving the status text as it is. The filter has to be removed in the destructor. I also disconnect from the MDI area there, so a late subWindowActivated during teardown does not call into a half-destroyed window. Failing exports should now go through the normal error reporting, so the failing ReportScreen produces 错误-75.

On close, mdiMain::closeEvent should close every subwindow first. That lets each screen save its column layout and end its notifier. If any screen ignores its close event, the main window must ignore the close too and stay visible. On a refused close the screens that were willing have already closed, and that is acceptable.

Edge cases: no active subwindow at all, which means everything is off. Closing list screens should disable the entries again once activation settles, so the test should use QTRY_COMPARE there. ProductButton needs an available flag and a repaint only when the flag actually changes.

The tests should pin down several things. The five menu entries' enabled pattern across no child, a plain widget, an export-only list, and a full report. Button 4 available and button 7 unavailable on the export-only screen. A failing export producing one box titled 错误-75. The faded plain-screen button producing no box and leaving three subwindows open. isBusy dropping and the cursor returning to an arrow when a warning box shows, with status text 1 unchanged. Closing with a refusing screen returns false and keeps the window up while the others record their close, and a second close empties the subwindow list.